The same local-time formatting is copied by hand into many files, each with its own `localtime_r` plus `snprintf`/`strftime` code. Examples are the daily-run date stamp, backup stamps, trade stamps, log line times and transaction IDs. These copies can drift apart. Every date and time string should come from one shared formatter, with the output unchanged.

Right now `DateText` in the daily-run code calls `localtime_r` on the given `time_t` and prints `%04d%02d%02d` into a 16-byte buffer. `Today`, `LocalDate`, `TodayStamp` and others build the same eight-digit date with `strftime("%Y%m%d")`. The dashed, seconds and millisecond variants repeat the pattern again, and so do the log and backup code. I'll route all of them through the shared common time helper: `velka::LocalTimeText(now, TimeForm::kDate)` here, and the matching forms elsewhere. That makes one place own the format. `DateText` keeps taking `now` as a parameter, so callers and tests that pass a fixed time still work.

The nfc library header probably moves under pos/base next to console_text, so this include path changes with it. A test should pin `DateText` for a fixed `time_t` in a known timezone to the exact yyyymmdd string. It should also check that months and days below ten keep their leading zero.